Today the only way to point kevra at a different sharing service is to set PUBLIC_BASE_URL in the environment every time. That is awkward for every run, and awkward for the right-click entry. Users want to choose the service once and have it stick. The environment variable should still take precedence. Users should be able to see which service is in use and where that comes from, and to go back to the default. `kevra help mode` needs to describe all of this.

Right now public_base_url() reads PUBLIC_BASE_URL if it is set and valid UTF-8. Otherwise it falls back to the build's KEVRA_DEFAULT_BASE_URL. There is nothing in between, so the right-click entry, which probably gets no custom environment, can never reach another service. I am adding a persisted choice in its own file, so the ten-line settings file stays untouched. The lookup goes environment first, then the chosen address, then the build default. The address is accepted only if it is https://, or http:// for this machine. Parsing and the run_mode_service handler sit with the other mode commands.

Because the help text in command_help("mode") is what users read, it has to gain the `kevra mode service [URL|default]` usage line. It also needs a short explanation:
- the choice is made once and covers every run and the right-click entry;
- the accepted schemes;
- PUBLIC_BASE_URL still wins;
- plain `mode service` reports the source;
- `default` forgets the choice.

Tests should cover:
- the saved file's contents and permissions;
- the environment overriding the choice;
- `default` removing the file;
- rejection of ftp://, plain http:// to a remote host, and host-only addresses.